The form widgets, such as TForm2's Button1, are reached in tests as public data members. Tests should get them through accessor calls instead. This file's picture replay test still reads form.Button1 as a member, so it will no longer build once the forms expose accessors only. It needs to follow the same access pattern.

The picture replay test copies a good BMP seed into the temporary directory and queues it as a file answer. It clicks form.Button1 to open it and checks that only the open dialog appeared. Then it queues a broken file and clicks Button1 again. The expected dialog kinds depend on whether a QImageReader could read that file. Across the project the forms are moving from public widget pointers to accessor functions. The other tests now call Button1(), Button2(), Edit1() and the rest, so the bare member access here has to become a call at both click sites.

Nothing else in this test seems to touch form widgets directly, though the rest of the file still needs a look for any other member access. The behaviour should stay identical: the same mouse clicks, and the same assertions on dialogs.shown and dialogs.Kinds(). The existing comparisons already pin that down, so no new test is needed.